Four header callbacks (the streaming download, the JSON exchange, the queue transfer and the query stream) each carry their own copy of the same header parsing: reading the status from an "HTTP/" line, finding the header name before the colon, matching it case-insensitively and trimming the value. The copies have drifted in small ways, such as how names are compared and which blanks are stripped, so a fix in one never reaches the others. I want all four to parse header lines the same way. Each caller's intended value handling, such as ETags losing their quotes, should stay as it is.

In this file, handle_line treats any line starting with "HTTP/" as a status line. It copies at most 63 bytes into a local buffer and scans the second token with sscanf, so interim 1xx lines are simply overwritten by the final one. For other lines it locates the colon with memchr and strips leading spaces and tabs plus trailing spaces, tabs, CR and LF. If the header is ETag and the trimmed value is at least two bytes wrapped in double quotes, it drops the quotes. It then matches the name against text_headers and numeric_headers through sv_engine_header_name_equals. The other callbacks repeat this with variations: the queue transfer uses a hand-rolled ASCII lowercasing compare, the query stream uses strncasecmp, and the JSON exchange requires the colon right after the name and keeps trailing blanks on text values.

I plan to move the splitting into one shared helper returning a small record. It holds the parsed status, the name, the value start, the value length with trailing blanks kept, a fully trimmed length, and a case-insensitive name check. ETag unquoting becomes a separate shared step that each caller applies to the span it chooses. I prefer this to making every caller adopt sv_engine_header_name_equals: that would still leave four copies of the status and trimming code. Exposing both lengths lets the JSON exchange keep trailing blanks on text while trimming numbers, and everyone else uses the trimmed length.

Edge cases to watch: a status line whose code does not parse now yields a zero status, and presumably falls through to the colon check. A line with no colon must still be ignored, so I check for a null name before reading the value. The queue transfer calls the name check without that guard, so the check itself probably has to tolerate a missing name. The JSON exchange's stricter "name immediately followed by colon" rule likely relaxes to the common split.

Tests should pin the interim-1xx-then-final status, case-insensitive names, leading and trailing trimming, and the JSON exchange keeping trailing blanks on text values. They should also cover ETag unquoting only when both quotes are present, a colon-less line being skipped, and numeric headers parsing after trimming.